A text setting whose value in the INI file holds a NUL byte after a blank, such as "Türkiye\t" followed by a NUL and more bytes, keeps the blank when loaded. The next load trims it, so the stored name changes with each save. It should come out trimmed and stay stable across saves.

In the Form::Text case of Load, I take the length to trim from as the count that doc.GetString returns, then strip trailing blanks back from there. That count probably covers the whole value read, NUL byte and all, or at least the part cut to s.size. The field's text, though, ends at the first NUL. So with "Türkiye\t\0x" the trim loop starts past the NUL, sees 'x', and stops. The tab before the NUL stays in the field, and the next load trims it away, which is exactly the unstable name the existing comment warns about.

Rather than change what GetString reports, I ignore its return value and measure the field with std::strlen(text). That trims from where the text really ends, and it covers the cut-to-field case just as well. I update the comment to mention the NUL. The test should write the raw bytes with the embedded NUL and check that the country loads as "Türkiye". It should then check that a save and reload gives the same name.